HallOfLives::open and DailyCalendar::open each read their save file with the same hand-written switch over the file's read state. The two copies can drift apart. I want one shared way to read a kept file, so the same rule applies everywhere: a missing file means nothing is kept yet, and a file that is there but cannot be read means unavailable.

Today each opener calls readRegularFile(*folder / kFileName, kMaxFileBytes) and switches over FileContents::State. Missing leaves the object empty. Read parses the bytes. Unreadable and TooLarge set state_ to Unavailable and return early. The rewrite path already lives in the kept-file unit as rewriteKeptFile, so reading belongs next to it. I am adding a small result with an unavailable flag and optional bytes. A missing file gives neither, Read gives the bytes, and the other two states give unavailable. Any other state falls through the switch to unavailable, so it is not silently treated as missing.

Both openers then reduce to two steps: return Unavailable if the result says so, otherwise parse the bytes when they are present. The kept-file source needs to include RegularFile.h and utility, and the header needs optional and string. Tests should pin down each case: missing, readable, too large, and a directory in place of the file. They should also confirm both openers still report Unavailable for the last two.